During a scheduled update, the tray offers no way to stop the run. Once the run ends, the only way to open its outcome is to click the notice. If the notice is missed, or there is no tray and only the fallback window exists, the user has no later way to reach the outcome, and nothing tells the line to go away once the outcome has been seen. The wanted behaviour: the tray menu shows "stop" while a scheduled run can be stopped and "show outcome" while an unseen outcome is waiting. The fallback window gets a matching stop button. Once the outcome has been opened, its line and button go away.

Today populateTrayMenu builds every entry from the menu table. Each entry runs its command through TrayCommands with a queued connection, and every entry is always visible. The fallback window has only the activity line and an outcome button. notify routes a click to onNoticeClicked, which main sets to schedule.showOutcome. Nothing ties the menu to the schedule's state, and nothing hides the line after the outcome has been shown.

I want entries that appear only at certain times. The menu table marks them with onlyWhenOffered, and TrayCommands asks a per-command predicate, offered, that ScheduledUpdate registers in its constructor and clears in its destructor. populateTrayMenu hides these actions when it builds the menu and rechecks them on aboutToShow. I check on open rather than having the schedule push state changes into the menu, because the menu can only be seen while it is open. I also add an afterCommand callback so TrayWindow can update the fallback window's buttons after any command. Its openOutcome and showScheduleButtons handle this. The line and the outcome button go only once an attempt to open the outcome has shown it. The stop button is visible only while a stop is offered.

Edge cases: a stop has to reach the run even while the busy guard is held by another dialog, so run lets offered commands past the busy and lock checks. It declines when the command is not offered or has no opener. run must also stop using openers_.at, which would throw for a missing opener. Tests should check that these entries are hidden by default, that their visibility follows offered on aboutToShow, that the line clears after the outcome opens, and that the stop button tracks the running state.